When PCM blocks arrive back to back, for example when the capture thread catches up, several of them get the same capture timestamp because they fall into the same millisecond of the clock. Each audio block and encoded unit handed to the engine should carry a strictly later timestamp than the one before it, starting fresh with every new push.

Right now inputRecordData stamps each frame on the capture queue with TRVAVBaseTimer's audioCapture of nowMs(). The clock only resolves milliseconds, so blocks delivered in a burst come out with equal stamps. Downstream, units with duplicate timestamps are probably ambiguous or rejected, and the encoder test only asserts non-decreasing order. My fix is to remember the last stamp given out. If the new one is not greater, I use last + 1. This keeps the real clock wherever it already moves forward and only nudges the stamps that collide. I could rebuild stamps from sample counts, but that would throw away the timer's mapping, and the base timer is shared.

The state is a plain bool and a uint64_t in the header. Every read and write happens inside dispatch_sync on captureQueue_, so no atomics are needed. startAudioLiveStream clears hasCaptureStamp_ on the same queue, so a new push never inherits the previous push's last stamp. The encoder test should tighten EXPECT_GE to EXPECT_GT, because blocks fed back to back must still reach the engine with strictly increasing stamps.